When a message is opened, its attachment list shows the wrong size for any file sent in base64 or quoted-printable. It shows the length of the encoded part as it sits on the server, which is larger than the file itself. Saving or forwarding the same attachment produces a file of its real size. So the list disagrees with what the user actually gets, and a binary file looks roughly a third bigger than it is. Every listed attachment should report the exact byte count of the file it downloads to, whatever its transfer encoding.

Today, when a message is opened selectively, fetch_selective_message builds each attachment with attachment_data_from_part and keeps those that are not embedded. Their size_bytes is probably the size from BODYSTRUCTURE. For a base64 or quoted-printable leaf, that size counts the encoded text: base64 lines with their line breaks, or =XX escapes. Downloading the file decodes it, so the downloaded data and the listed size disagree. Parts sent as 7bit, 8bit or binary have no such gap, because the server's count already is the file's size.

Fetching every encoded body just to measure it would be wasteful for large files. Dovecot supports the BINARY extension, so I can ask for BINARY.SIZE[section], and the server reports the decoded length. While building the list I record, for each kept attachment whose part is a leaf with a non-empty path and a base64 or quoted-printable encoding, its section name and its index in the attachment vector. If any are recorded, I send one UID FETCH for all their BINARY.SIZE items. I then walk the FETCH responses with fetch_responses, ignoring other UIDs. For each item, I strip the "BINARY.SIZE[" prefix and "]" suffix to recover the section and overwrite that attachment's size. This needs the framing and response headers. Values that are missing, not numeric, or too large for int64 are skipped, so the original size stays. Unencoded parts are not asked about at all. Whether the command's failure on a server without BINARY should be tolerated still needs a look as I write it. Falling back to the old size is probably right rather than failing the open.

The test needs three attachments in one message. The first is a 311-byte binary file in base64 lines. The second is quoted-printable text whose 24 encoded bytes decode to "café = crème", which is 14 bytes; it includes =3D, so a naive count that only handles accents would fail. The third is an unencoded "seven bit" file whose server size of 9 must stay. Collecting sizes in a map by filename keeps the assertions independent of list order.

Finally, the test downloads each attachment and checks that the data length equals the listed size. That pins down the actual requirement: the list must match what saving or forwarding produces.